The filter dialog and the report-data dialog each open their constructors with the same copy-pasted setup: they install the guarded event runner, set the dialog name, create the two message helpers and build the outer layout with a stretching client panel. Put this shared dialog skeleton in one place so the two copies can't drift apart. The object names and margins must stay exactly as they are now.

Right now the TfrmFiltroPadrao constructor does the whole setup inline. It calls EventGuard::setRunner with Consiste::runGuarded and sets its own object name. It creates msgPadrao and msgMensagensPadroes, the second with the "padrao" key. It builds a QVBoxLayout with 6-pixel margins, adds a named client widget with a zero-margin inner layout, and gives that widget stretch 1. TfrmDadosGerRel repeats this line for line, and the only differences are the names "frmDadosGerRel" and "panParametros". DialogParts already provides buttonBar for the bottom strip, so the dialog frame belongs there too, as a function that returns a small struct. It takes the dialog name and the client name as parameters and keeps the rest of the sequence unchanged.

I want to return the outer layout as well, not hide it inside the helper, because each constructor keeps adding panBotoes and other widgets to it afterwards. Each dialog copies the struct fields into its existing members, so the rest of both constructors stays untouched. DialogParts then needs includes for Consiste, EventGuard, TMessages, QDialog and QVBoxLayout. A test should construct each dialog and check three things: the object names of the dialog, the client panel and both message objects; the margins of 6 and 0; and that the client panel is the first item in the layout with stretch 1.